The pointer cursor ignores the current clipping area. It stays inside the framebuffer edges, but it paints its shadow and outline over regions that other drawing now leaves alone, such as parts of the screen outside the area being drawn. The cursor should be clipped exactly like text, pictures and other marks, so nothing it draws lands outside the region currently allowed.

Today draw_cursor widens fb.width and fb.height to 64-bit w and h. It tests each sprite pixel against those in two passes: first a darkened shadow offset by one pixel, then the outline and fill drawn through set_pixel. That keeps writes inside the buffer, but it knows nothing of a narrower clip rectangle. The glyph blitter, picture blitter and disc highlight are moving to a shared bounds object obtained from draw_bounds(fb). The cursor would be the odd one out, so I'll take a DrawBounds once at the top and replace both hand-written comparisons with bounds.holds(px, py). I won't write a cursor-specific clip, because one rule should govern every pixel writer.

I keep the 64-bit px and py so an offset near the int32 limits can't wrap before the test. The shadow pass still indexes fb.back with fb.width. That is only correct if the bounds always lie inside the framebuffer, which I believe draw_bounds guarantees but should confirm. A test should set a clip smaller than the framebuffer and place the cursor across its edge. It should check that no shadow or outline pixel outside the clip changes, and that pixels inside still do.